The photo store's album and folder queries are written out twice. Listing the albums in a folder and listing the subfolders of a folder are near-identical blocks, and so are fetching albums by UUID and fetching folders by UUID. Each differs only in table name and parent column. Row decoding is duplicated the same way. Any fix to one (ordering, NULL handling, binding) has to be copied by hand to the other, and the two can drift. I want one shared path for these lookups, with the same results, ordering and root-level behaviour as today.

Today there are four lookup methods in two pairs. `albumsInFolder` and `foldersIn` each prepare one of two SQL strings, depending on whether an id is given. One string uses "= ?" and binds it. The other uses "IS NULL" to get top-level entries. Both order by id. `albumsWithUuids` and `foldersWithUuids` each build an "IN (...)" clause from `placeholders(uuids.size())`, bind every UUID by position starting at 1, and order by id. Below them, `albumRows` and `folderRows` are the same loop: each reads integer 0, text 1, text 2 and a nullable integer 3 into the record's braced initializer. The only real differences are the table (albums or folders), the parent column (folder or parent), and the record type.

The duplication exists because albums and folders have the same shape: id, uuid, title, and the folder they sit in. The code treats them as unrelated. I want that shared shape written down once. Then the SQL and the decode loop live in one place.

A template over the record type fits this best. One row reader, `shelfRows<Record>`, can fill either `AlbumRecord` or `FolderRecord` through aggregate initialization, as long as both take the same four fields in that order. I'll keep `albumRows` and `folderRows` as thin wrappers, because other queries in the file probably still call them; `albums()`, `albumsContaining` and `folders()` likely do, and I should check. A small trait, `Shelf<Record>`, specialized for the two record types, holds the SELECT prefix and the parent column name. Two helpers, `inFolder` and `withUuids`, then build the statement from those. I considered passing the table and column as runtime string arguments. That puts bare strings at every call site and makes it possible to pair the wrong column with the wrong table. A trait ties each record type to its own SQL at compile time. A shared base struct for the records would reach further than this cleanup needs. The helpers go in an anonymous namespace, since nothing outside should call them.

On edge cases, the query text has to stay exactly the same. With no folder, the WHERE clause must read "IS NULL" and nothing is bound. Comparing a column to a bound NULL with "=" matches no rows, so that is not an option. With a folder, there is one parameter at index 1. For the UUID lookups, binding still starts at 1 and follows the vector order. I'll join the prefix, WHERE clause and ORDER BY with std::string concatenation. The prefix must start as a std::string, because adding two `const char*` values won't compile. An empty UUID list behaves as it does today, since the same `placeholders` call builds the clause. Whatever SQLite does with an empty "IN ()" stays unchanged.

The change-request code elsewhere has the same pattern of copied creation boilerplate. It gets the same treatment: a shared request factory that takes the class and request type. So this work is one consistent cleanup rather than a one-off. The public methods of `PhotoStore` keep their signatures and go through `read` as before. Callers shouldn't need to change.

Tests should cover each of the four public methods. A null folder or parent returns only root-level entries. A given id returns only its children. Results come back in id order. The UUID lookups return exactly the matching rows in id order, not request order, and ignore unknown UUIDs. The nullable fourth column should decode as empty for root entries and as the id otherwise, for both albums and folders. That checks the shared reader works for both record types.